An update can record a release as installed while the new files are still only in the page cache, so a crash or power loss right after can leave a release marked complete whose content never reached the disk. Files copied from another instance across file systems have the same gap. Separately, when a release moves or renames a file, its bytes are downloaded again even though the old copy, already checked and recorded, sits right there until the transfer ends. Updates should be durable before they are recorded and should reuse what is already installed, including moved files.

Today `runFullUpdate` fetches the list through an inline lambda that calls `fetchFileList` and `readWorkList`. `readWorkList` reads the checked-files record itself and keeps it only for building the list. `install` then reuses files from other instances and runs `transfer`, which builds a `TransferContext` field by field, including the manifest's `chunkSize`, and finally `complete` calls `recordInstalledRelease`. Nothing tracks where data was written, and `takeFromCandidate` renames a copied part into place right after hashing it, without flushing.

The durability gap comes from that order. The release record is written before the retired files are removed, and the comments explain why that order holds. But nothing ensures that the data underneath the renames is on the disk first. I want every file system the run wrote to gathered into a `FileSystems` set, which I call `written`. `install` owns it, `reuseFromOtherInstances` and `transfer` fill it, and `complete` hands it to `recordInstalledRelease` so that those file systems can be synced before the record changes. That means changing `recordInstalledRelease`'s signature wherever it is defined and called. The transfer's own report needs a `written` field, which I merge with `noteFileSystems`. In `takeFromCandidate`, a linked file needs no flush because its data was written long ago by the other instance. A copy, though, must pass `flushFileData` before its rename, or it fails like a mismatch and the part is unlinked. Copies happen only across file systems, so they are rare and the extra flush costs little. I note the target's file system before the rename, not after, so a rename that fails still leaves the set conservative.

For reuse of moved files, the checked-files record already knows the blobs of files the new list no longer names. Those files stay on disk until `removeRetiredFiles` runs after the transfer, so their blobs can feed assembly. I move the `readCheckedFiles` call up to `runFullUpdate` so the record is read once. I then pass it to `readWorkList` and on to `install`. There I compute `unlistedFiles(recorded, list.listedPaths)`: recorded paths that are not in the listed set and that carry a non-empty blob list. Files with no recorded blobs are useless as sources, so I skip them. The result goes to the transfer context as `otherFiles`. I pass it by value and move it in, because the transfer owns it from then on.

Cutting is no longer a fixed chunk size, so `chunkSize` gives way to `release.manifest.cutting` in both the list context and the transfer context. The transfer side now speaks of a longest blob rather than a chunk size. `freeSpace` from the options also needs to reach the transfer context.

I pull the context construction into `makeTransferContext`. The fetch-and-read step becomes `fetchWorkList`, and I put both, together with `unlistedFiles`, outside the anonymous namespace. That way they can be called and tested on their own, and probably reused by another update path. They will need declarations in a header. The two helpers they use move below `install`, where the new public functions can reach them.

Tests should pin down several things. A copy whose flush fails is not renamed into place. A file the new release moves is assembled from the old copy's recorded blobs with no download of those blobs. Unlisted records without blobs are left out of `otherFiles`. And the file systems written by both reuse and transfer reach `recordInstalledRelease`. On a deferred run, `complete` returns early, so nothing is recorded and `written` goes unused there.